Passwords written as command-line options, as a .pgpass line's fields, or as the password in a .netrc entry go unreported today. They should be found and reported like other key/value secrets, because these forms turn up often in shell history, scripts and config dumps.

The detector table kEntries lists each detector with its kind, its trigger bytes and its matcher. The engine probably builds its 256-slot Triggers table from the trigger bytes. Only the private-key entry fires on an option's '-' (at "--"), and none of the current entries fires on a .pgpass ':'. The pair matcher handles key=value and parses one separator. An option and its value, or a colon-separated line, do not have that shape, so I am not stretching it. Instead I add two rows of kind kKeyValue, so the findings go out the way existing key/value findings do. match_command fires at the '-' or ':' triggers. match_netrc fires at the "pa" word start. Both are declared in the shared header and implemented in commands.cpp. The array bound goes from 13 to 15, because std::array will not compile with more initializers than its declared size.

A '-' or ':' trigger fires constantly in ordinary text, so match_command has to reject hyphenated prose, list dashes, clock times and URLs cheaply. It also has to confirm that the option belongs to a command that names a client. Several options in one command would otherwise re-read that command every time, so the Memos get a Clients record that keeps how far the read from the command's start went and which client kinds it found. Tests should cover short and long password options, a .pgpass line and a .netrc password entry. They should also check that dashed prose, times and repeated options in one command are not reported.